The command-line tool's messages and tables are English-only. They should follow the user's language, while --json output stays in English so scripts keep working. The setting-file check still returns its error and its value problems as plain English strings, so these cannot be translated either.

Today SettingInput holds its FileTrouble explanation as a QString and lists every value the window would refuse ("Dead Band: 60 is outside 2..50") as a QStringList. Once the text is built, it is fixed in one language. Elsewhere, Doctor findings now keep both a source and a translated text, and console.error accepts a lambda, so the wording can be produced late. I want the same for this struct. The message becomes a Say, probably the console's deferred or two-sided message type, so I include console.h in place of the forward declaration of Console. The problems become a list of ValueProblem, which probably holds the parameter, the value and the range rather than finished text.

Every place that fills or prints these fields still needs a look, including readSettingFile, the JSON writers and anything that tests isEmpty. A test should check that the JSON problem text is still the English form, and that an empty list still means every value may be written.